A serial device can be connected even though it ends up holding no connection at all. This happens when the port name is empty, or when a settings file gives a connection type other than 0 or 1. In both cases kvlab does not open anything, yet the connect does not clearly fail. Such a connect should report the port-cannot-be-opened code (0x80000010) and leave nothing behind: no open descriptors, no threads, no shared entry for the port, and no remembered wish to connect. Later requests on the device should fail the same way, and disconnecting it should still succeed.

When a serial device connects, it either looks up a shared connection for its port or opens one. With an empty port name, kvlab leaves the shared connections alone. With a connection type of 2 from a settings file, the device is not a network device, and SerialOpen opens nothing for it. In both cases the connect path probably still treats the device as connected, because nothing checks afterwards whether a connection was actually obtained. That would leave NeedConnect set in a saved device set, and it might register a port entry that nothing owns. I still need to confirm exactly where the success gets reported.

My fix is to check, at the end of connect, whether the device really holds a connection. If it does not, connect returns 0x80000010 and undoes any bookkeeping it has started. I prefer this to special-casing the empty name and the unknown type separately. A single check on the outcome covers both cases and any future path that opens nothing. The device-level error code should stay at Success, because the failure comes back only as the return value. DoWriteOnce on such a device should give the same 0x80000010 it gives for any unconnected serial device.

Several edge cases matter. The failed connect must not be remembered, so that a save writes NeedConnect=0. If a port name is present, no shared entry for it may survive. Otherwise a later device on the same port would reuse a dead entry instead of opening the port itself and closing it at its own disconnect. Disconnecting the failed device must still return Success and must not close anything it never opened.

The test runs both cases in a loop. For each one it counts descriptors and threads before the connect and checks that they are unchanged afterwards. It checks the return code, the device error code, a write attempt and the saved NeedConnect. For the named-port case it then connects a second device of slave 1 on the same simulated line. That device should add exactly one descriptor, read the watchdog as 1, and release the descriptor at its disconnect. Finally the test disconnects the original device and confirms the descriptor count is back where it started.